A row made from a property should show that property without looking it up again by key on every access. That lookup costs time. A row can also lose track of its property if the property's internal key changes. Once the row is given a new key, it should go back to the key lookup.

Today CNode keeps only m_key. Property() asks the owner contract for NodeProperty(m_key) on every call. So a property row pays a lookup each time. It also depends on m_key matching whatever key the property list uses. If the property's internal key differs from what the row stored, the lookup can miss. My plan is to have the row hold an ole::Ptr<CProperty> when CNodes::AddRow is given one. Key() then reports the property's internal key, so the row and its property never drift apart. Property() returns the held pointer while m_property->Stored() is true. After that it falls back to the lookup through Key(), which still uses the property's internal key. Holding a strong pointer without the Stored() check could show a property the list has already dropped.

Rekeying has to break the link. Otherwise Key() keeps returning the property's key and ignores the new one. I need to clear m_property in SetKey when no tree holds the row. In CNodes::Rekey I clear it after the old key is erased from the index and before the new key goes in. Tests should check four things. Property() returns the same object as the one handed to AddRow. Key() follows a change to the property's internal key. After SetKey, both in a tree and outside one, the row reports the new key. Once the property is removed from the list, Property() stops returning the stored object.